When a painting stroke ends, the painting tools keep the previous stroke's state: the last edge and the dab count, and the per-stroke marks left in the layer-3 pixels. The next stroke then joins or blends with the old one. The brush load is also never emptied at the start of a stroke, so old paint carries into a new colour. Each stroke should start clean.

CPaintingTool inherits the base DabEnd, which does nothing and returns eNoError. So m_aPreviousEdge, m_nDabNum and the marks in m_pLayer3 survive the release. The header says L3 pixels hold a per-stroke mark in the high half and a copy of the grain in the low half. My override sets every edge end back to -1, which means no previous edge, and sets the dab number to 0. It then masks each L3 pixel with 0xFFFF, so the mark is cleared and the grain is kept. Zeroing the whole layer would be wrong because it loses the grain. I skip the loop when there is no layer or either dimension is zero, and I use size_t for the count to avoid int overflow. The loop relies on CPixel converting to and from uint32_t, which I still need to check.

CBrushTool needs a protected ResetBrushLoad for the start of a stroke. It empties every slot to 0 and clears m_fColourChanged, but only on the first stroke (m_nStrokeNum == 0), when m_fReload is 1, or when m_fColourChanged is 1. In every other case it returns false and leaves the slots alone. Tests should check that the L3 low half survives DabEnd, that the edges read -1 and the dab number is 0, and that ResetBrushLoad keeps the load on a second stroke when neither flag is set. The caller probably lives in the new ToolDown path and still needs wiring.